Saving a large picture as PNG is slow because all of the compression runs on one core, while the rest of the pipeline already honours the LUMETRA_THREADS setting. PNG output should use the available threads as well. The file must still be one valid PNG that our own loader and outside tools such as ImageMagick read back pixel for pixel. Colour order, alpha and row orientation must stay correct whatever thread count is set, including one thread and more threads than the picture can use.

The PNG writer probably pushes the whole filtered image through a single deflate stream on the calling thread, so a tall picture costs one core's worth of time however many threads LUMETRA_THREADS allows. I plan to split the rows into horizontal bands, one per thread, and deflate each band on its own. All IDAT data still has to form one zlib stream. So every band except the last ends on a flush that leaves it byte-aligned without closing the stream. Only the final band finishes it. The Adler-32 values of the bands get combined in order for the trailer. Writing each band as a separate zlib stream in its own IDAT chunk would be simpler, but readers concatenate IDAT payloads into one stream and would reject that.

The row filters are the part that needs care. Up and Paeth at the first row of a band still need the raw previous row. That row is in memory, so filtering can still look across band edges. Only deflate's back-references are lost at a boundary, which costs a little size but keeps the output correct. The band count also has to be clamped to the row count and never drop below one. Rows that do not divide evenly must leave the remainder in some band rather than dropping it.

The test should write the same picture under thread counts of 1, 3 and 64. It uses 301 rows, which 3 does not divide and which 64 splits into small bands. Each file is read back with our loader and, when available, with ImageMagick. That check samples rows across the height and confirms channel order, alpha and the bottom-up flip. The test must also put the environment variable back the way it found it.